While the link is up, the status window's status tick still wakes the window every second. The only text that changes in that state is the counts, and they refresh only once per counts period. The window should wake only as often as the counts can change while connected, so an idle window costs less. Counts must still refresh on every such tick, and the bench must be able to switch this saving off so it can be measured.

Today onStatusTick runs on m_statusTick every kStatusPeriod. RunStatusBar::showStatus redraws the counts only when the label is empty or when now - m_countsShownAt reaches at least kCountsPeriod. While connected, the link text is fixed ("Connected since …") and no tray notice can fall due, so most of those wake-ups do nothing. I want a paceStatusTick step, called from onConnectionChanged and from a bench-facing setStatusRest. When resting and connected, it runs the timer at kCountsPeriod, and otherwise at kStatusPeriod. It restarts the timer only when the interval actually differs.

There is a catch. If the tick period equals kCountsPeriod, a tick that arrives a little early fails the >= test and the counts skip a whole period. So the check becomes kCountsPeriod - kTickSlack, with 500 ms of slack. I prefer this to making the timer period slightly longer than the counts period, because the slack keeps the two periods equal. The bench's --without list also needs "status-rest", wired through WindowOptions. The test should deliver another log line, advance the clock by kCountsPeriod minus 100ms, tick, and expect the counts to show 3 lines.